In the media information dialog, the "Imprimir" buttons for totals and for the validation summary are clickable even when printing is not hooked up. Clicking them only pops up a box saying printing is not available and nothing was printed. That is noise for the user. When printing is off, both buttons should simply be disabled. When printing is on, clicking a button should print directly, with no message box.

Right now `mostraTotais` enables `imprimirValores_` from `temTotais_` alone. For anything other than the register view, it also requires the chosen list to have items. The validation button is always enabled. `imprimeValores` and `imprimeValidacao` each check whether `estado_` has its callback (`imprimeTotais` or `imprimeResumoValidacao`). If there is none, they show `TextoSemImpressao()` through `s_.plataforma.mensagem`. I'd rather stop the click from being possible at all. So I'll add `static_cast<bool>(estado_.imprimeTotais)` to the totals enable condition, and enable the validation button only when `imprimeResumoValidacao` is set. The handlers keep their null check and `entrada_` guard as a cheap defensive measure, but they no longer fall back to a message. Once nothing uses `TextoSemImpressao`, it can be deleted. The recibo path in the media page and the `ImprimeReciboKorventa` helper still need the same treatment, or they will keep calling it.

One edge case is that the callbacks are read when the buttons' enabled state is set, not later. If `estado_` is filled in after the dialog is built, the validation button keeps its old state, so the test has to build a fresh dialog after setting the callbacks. The test should check two things. Without printing, both buttons are disabled even when the CFOP list has items. With both callbacks set, clicking each button passes the entry to its callback, the totals button also passing the selected list index, and no message box appears.